quarnctl's file handling needs tightening, and its tests need to pin it down. Today a save with `read -o`, a trace or a batch report aimed at a pipe or a device is not refused. It can replace `/dev/null` or hang on a pipe. The tests also use `/dev/full` to mean "disk full", which stops working once such targets are refused.

Wanted:
- Refuse these targets with exit 3 and leave them untouched.
- When a save is cut short by a full disk, name the file and the system's reason, and leave no partial settings file.
- When a unit is left half written, name its backup.
- `defaults` refuses a factory set of another band or type unless `--force` is given.
- A batch started with standard input closed takes the input as ended.
- A backups folder that cannot be read is reported, not shown as empty.

`QuarnctlBench::runProgram` starts quarnctl and closes its write channel at once, so the child always gets an empty standard input. Nothing can be done in the child before it execs. The "full disk" case rests on `/dev/full`: `anUnwritableTraceIsAUsageError` has a row that traces there and expects the run to finish, then exit 2 with the trace named. That only works while quarnctl happily writes to a device node. Once saves onto pipes and devices are refused, `/dev/full` stops standing for a full disk and becomes a refused target. So the row has to go, and the full-disk case needs another way in.

For that I want a real regular file on a disk that "fills" part-way through. The lower-level tests already use a file size limit for this. For a subprocess, the limit has to be set inside the child, so the bench gets an `in_child` hook passed to `setChildProcessModifier`. I call `test::limit_file_size` there. That function presumably also takes care of the size-limit signal, as the in-process variant must; I still need to check it. The bench also gets an `input` buffer written to standard input before the channel closes, because batch waits for a newline per unit. The same hook lets one test close descriptor 0 outright.

`aSaveCutShortIsSaid` covers three cases, each ending with "File troppo grande" as the system's reason:
- `read -o` with a 500-byte limit: exit 3.
- A trace with a 700-byte limit: exit 2.
- A batch report with a 300-byte limit: exit 2, and stderr still reports the unit it programmed ("Lotto: 1 unità programmate, 0 fallite").

The report case needs care because the limit applies to every file the child writes, including the port's lock file. If the limit were tiny, the lock file would fail first and the test would be measuring the wrong thing. So I pre-fill `r.csv` with the heading and padding to ten bytes below the limit, keep the limit large enough for the lock file, and let the next row overflow. Every case also asserts that only `b.json` remains, so no cut settings file is left behind.

`aSaveOntoWhatIsNoRegularFileIsRefused` crosses `read -o`, trace and report with three targets: a named pipe the test makes, `/dev/null` and `/dev/full`. Each run must exit 3 with the message "Impossibile salvare "…": non è un file regolare". Afterwards a `stat` must still show a FIFO or a character device. That check catches an atomic save renaming a regular file over the node, and the pipe case catches a report that blocks forever.

Other expectations move with the same work:
- A program run interrupted by a vanished device or a timeout must end with "Copia di sicurezza: ….json", and the backup file must exist. The batch CSV reason carries the same note.
- A refused backup ends by suggesting `--no-backup`.
- The no-response message is compared whole, with the port named as "Com 1 (path)".
- `defaults` now refuses a set that mismatches the unit just read. So `defaultsAndTestTransmission`, which loads `vhf --old` onto the emulator's default unit, needs `--force`. `defaultsKeepTheUnitsKind` checks that a refusal exits 3 and sends no 'W', while `--force` or a match exits 0. It also checks that a read out of step exits 6 with "Errore di Lettura" and refuses nothing.

Two last tests. With standard input closed, batch must say the input ended, give "1 non raggiunte" or "0 non raggiunte" depending on `--count`, exit 2, and never write to the unit. Otherwise a port opened on descriptor 0 could answer the prompt itself. A backups folder that is a file, a symlink loop or mode 000 must give exit 3, the folder path and the reason, and nothing on stdout. The mode-000 case runs as an ordinary user through `setpriv`, and is skipped when `setpriv` is missing.